A watched directory whose path is longer than 255 bytes is not converted. Its path gets cut to 255 characters when it is read back from the directory list, so the service looks in the wrong place. Deep watched trees should convert like short ones do.

Every lookup of a list entry goes through GetField. It keeps at most 255 characters of the selected field, which suits the fixed fields of the system's files. Directory lists hold paths, though. In TFcService::ProcessFile the converter receives field 2 of the entry. ForceDirectory deletes the status file under field 0. TBaseRorozoraService::RunStatusList reads the directory and extension from fields 0 and 1. All of these silently truncate a long path. I will not drop the limit globally, because other fields rely on the cut. Instead GetField takes a maximum length that defaults to 255, and a named "no limit" value exists for paths. Only the path callers pass that value, and other callers probably need a look too.

The GetField unit test should check that a field after the first comes back whole at 300 characters when the limit is lifted. It should also keep checking that the default still cuts at 255. For the service, a test watches a path made of three 100-character segments, about 302 bytes. After a directory pass it should report "processed 1 files OK, 0 files bad" and find x.txt under out/ plus that path.